Reading a track file with many sections is slower than it should be. For every section, each key in the section key table is looked up separately, and every look-up sets up the same section window and its line heads again. The section values must come out exactly as they do today: the German key first, then the English one, and the table default when neither gives an integer. The aim is to prepare each section's window once and run all of that section's key look-ups over it.

Today the section loop in Leser walks AbschnittsSchluesselTabelle. For each entry it calls Suchen with the section window, the integer value type, and the entry's German and English keys. It then reads Ergebnis().SammelWertListe[1] on a hit, or takes the entry's vorgabe. Suchen probably goes through SammelnDeutschDannEnglisch, which builds a fresh Scanner. Each Scanner::Lauf clamps the window to the line table and fetches the line heads through Zeilenkoepfe. So that setup runs once per key per section, although the window is the same for the whole section.

My plan is to split Lauf into two steps. Fenster clamps the window and keeps erste_, letzte_ and koepfe_ as members. Suche resets and runs one look-up over the stored window, and Lauf becomes those two calls. A new shell function takes the data, the ui, the file kind, the window, a span of German/English key pairs and a span of optional ints. It builds one Scanner, sets the window once, and for each pair searches the German key, then the English key if that misses. I could add a cache inside the existing function instead, but an explicit batch call keeps the scanner's lifetime plain.

In the reader, I build the pair array at compile time from the table and keep the switch over Abschnittsregel unchanged. "Found" becomes has_value(), and the value is value_or(vorgabe). Each pair has only one English key, so I still need to check that no table entry relies on several. The result area is left as the last look-up leaves it, so I should check whether anything reads Ergebnis() after the loop. Tests should compare per-section values with the old path in these cases: German hit, English fallback, absent key giving the default, and a key that appears only outside the section.